Today an image symbol can only be produced in one go, from the file straight to tags carrying fixed character ids. So the expensive decode-and-encode step has to be redone whenever the same image lands at a different position or in another movie. The bitmap encoding should be done once, kept, and reused at any position, producing exactly the same bytes as building the symbol directly.

Right now the tag builder's GetDefineBitsJPEG3 takes the character id together with the JPEG and alpha data and writes the whole tag at once. The costly part, the JPEG data plus the compressed alpha stream, is tied to an id. The id is the only thing that depends on position, and it sits at the front of the body, right after the record header. So I want a way to encode the body without the id and then wrap it later with a header and id. The wrapping should always use the long header form. That matches what the header comment says: the form is fixed per kind of tag and never chosen from the size. It also means the size of the body cannot change which header the finished tag gets. To keep the two paths identical, the plan is to move the body writing into a private AppendJPEG3Body helper that both the direct path and the body-only path use.

At the level above, EncodeBitmap and AssembleImageSymbol need to split along this same boundary, and BuildImageSymbol stays as the combination of both steps. The tests should check that for several cases the body plus its id gives exactly the tag built in one go. The cases should include the id 65535, an empty JPEG, an empty alpha stream, and a large alpha stream. A second test should check that one encoding, assembled at different positions, matches the symbol built from the file there, including the bitmap byte count.